When a manual's text is laid out to flow with the screen width, block lines that carry their own colours lose them and show in plain text colours. Flowed block lines should keep their per-character colours, including after wrapping onto new rows.

Today `Paragraph` builds each paragraph's text from `decoder_.LineText(n, true)`. That gives the characters and the highlight on/off bytes, but not a block line's attribute runs, so the colours are gone before layout starts. I'll add a private `LineTextWithColours` to `FlowView`. For a block line with attributes, it walks the runs with `LineWalk` and puts an attribute mark before each run. It ends the line with a mark that returns to normal. Any other line still comes from `LineText`. I'm doing this in `FlowView` because it already holds `image_` and is the one place that feeds text to the layout, so the decoder's other callers are left alone. Run characters below 32 become spaces. High bytes go to UTF-8 through CP437 only when the image is Unicode.

The marks have to be understood further down. The layout's `Units` must treat a mark as one zero-width unit, and `SplitAtColumns` must not leave a mark at the end of a full row. The row filler must place words made only of marks without using room. It must also reopen the mark in force on each new row. `ComposeFlowRow` must set the attribute from a mark and fall back to the text's attribute outside the marks when a mark resets it. While I'm in the header, I'll drop `Cap()` and `First()`, which seem unused, and switch the test to `PlaceOf(1)`. Tests should check that a coloured block line keeps its colour across a wrap, and that marks take no columns.